The chunked voice renderer assumes that the voice's control buffers match ZelkaTone_c in stride, in the index of each buffer, and in how many buffers there are. The compile-time checks cover the first two but not the count, so a buffer added to ZelkaTone_c would build cleanly while the kernels read a mis-sized layout. When the long combined check fails, it also does not say which buffer is wrong. This matters more now that the renderer remembers which voices fit instead of checking each one every chunk. The build should fail clearly whenever the two layouts drift apart.

At the top of the voice bank source, a few static_asserts tie the bank's control layout to ZelkaTone_c. One compares voicebank::kControlStride with ZelkaTone_c::kControlBufferLength. A single long one compares every named buffer index, from kOsc1Amp to kFmDepth, with its kBuf counterpart and ends in a message string. Two more cover the distortion curve values and kMaxSamples against kMaxBlock. Nothing compares the number of control rows the bank expects with ZelkaTone_c::kControlBufferCount.

That gap matters more with the work underway. The renderer now requires at least four voices, and it remembers which voices fit. It checks a voice's routes, readiness and parameter sets again only when ZelkaTone_c::structureCount moves, while the switches and values are still checked every chunk. Once a voice is cached as fitting, the kernels trust its layout for many chunks, so the layout agreement has to be settled at compile time. If ZelkaTone_c gains or loses a control buffer and the bank's row count stays the same, the kernels would index past or short of the real rows. So I want static_assert(voicebank::kControlRows == ZelkaTone_c::kControlBufferCount) beside the stride check.

I am also splitting the long index assert into three by area: the oscillator buffers, then cutoff, resonance, amplitude and noise, then ring, direct and FM depth. The compiler then points at a smaller group when one drifts. A separate assert for each index would be noisier without helping much. The shared explanation, that the kernels read the voice's buffers in ZelkaTone_c's layout and order, becomes one comment above the group. That lets the asserts use the message-less C++17 form, and the stride assert moves below the small same() helper with them. The curve and block-size asserts keep their messages as they are. I am putting the includes in alphabetical order, so VectorUnits.h moves up. I am adding <cstdint> because the new caching code in this file probably stores structure counts or masks as fixed-width integers, and it should not rely on a transitive include.

Other parts need a look. The header comment already describes the four-voice minimum and the remembered fitness. The bank's header has to define kControlRows, and ZelkaTone_c has to expose kControlBufferCount and structureCount, if either is missing. Any spot where the renderer sizes per-voice row arrays should use kControlRows, so the new assert actually guards something.

Since these are compile-time checks, the build is the test. Changing any index, the stride or the buffer count on one side should stop compilation. Behaviour tests belong with the caching. A chunk with fewer than four voices should return false. A voice whose routes change should be rechecked once its structureCount moves. A voice with unchanged structure but different switches should still be caught on the same chunk.